When a bottom-pane edit begins right after an earlier edit that left an undo step open, the new edit's first grid command is merged into that old step. Ctrl+Z then reverts both edits together. Every pane edit should be its own undo step, so undo, redo and journal replay line up edit for edit.

BeginPaneTransaction records where the undo history stands, sets the redo history aside and begins the grid transaction. It leaves m_bStepOpen as the previous edit left it. AddUndoCommand joins a command to the last step when state is 2, or when a step is still open. So if the earlier edit's grid left a step open (state 2 or m_bStepOpen), the first command of the new edit lands inside it. The two edits become one undo step.

I considered clearing only m_bStepOpen when the transaction begins. That is not enough, because state 2 joins whatever it finds. So I also add a one-shot flag, m_bNewStepNext, which makes the next recorded command open a new step. AddUndoCommand clears it on use. EndPaneTransaction clears it too, so an edit that recorded nothing does not leave it set for an unrelated later command. Both flags are set only when BeginTrans succeeds, so a refused start leaves them as they were. A test should run two pane edits back to back after a grid that leaves a step open. It should check that one undo takes back only the second edit, and that the randomized edit sequences still round-trip.